The headless bench run, like the report and recover commands and the publishing start-up, hands back its exit status as a bare integer. The meaning of 0, 1 and 2 lives only in comments and in the reader's memory. That makes it easy to return the wrong number, or to compare a result against the wrong one. A test can also pass while quietly checking a number whose meaning has drifted. The meanings of success, failure during a run, and never getting started should be named and checked by the compiler wherever these runners report their outcome.

Today `runBenchHeadless` returns an `int`. It returns 2 when the bench options fail to apply or the recording cannot start. It starts with `code = 0`, only enters `QCoreApplication::exec()` while `code == 0`, and sets `code = 1` for a failed recording write, a publisher whose `finish` fails, a meter that decoded nothing, an MQTT meter that announced itself but sent no reading, and a broker that carried no message. For publishing it passes an `int refused` into `HeadlessPublishing::start`, which writes 1, 2 or 0 into it. When start fails, that value becomes the run's code. The header comment spells out the 0/1/2 meanings in prose, and that prose is the only thing holding them together.

The problem is that the numbers are shared by convention across several runners: this one, `runReport`, `runRecover`, the publishing start-up and the decode runner the tests call. I want a single enumeration with three named values, Success, Failed and NotStarted, in its own header, and every runner returning it. I considered just adding named int constants. They would still let a stray literal `1` or `return refused + 1` through. A scoped enum makes the compiler reject those and forces callers like `main` to convert deliberately at the process boundary. That conversion still needs a look, so the process keeps exiting with the same numbers.

In this file the change is mechanical but must preserve logic exactly. Both early returns become NotStarted. The accumulator starts at Success and is compared to Success before `exec` and before a publisher failure may downgrade it. The `refused` out-parameter is initialised to Success and typed as the enum, since `HeadlessPublishing::start` now takes `ExitCode&`. One subtlety I keep is the publisher rule: a `finish` failure only sets Failed if the code is still Success, so a NotStarted from a refused name is not overwritten. The later meter and broker checks do assign Failed unconditionally, as before. Since `exec` is skipped whenever a publisher was refused, those checks can still turn a NotStarted into Failed. I leave that ordering exactly as it is rather than change behaviour in a type-only refactor.

The include of `HeadlessRunner.h` here seems to exist only for `interrupted()` and `untilInterruptedAgain()`. Those probably live in an `Interrupts.h` header, so I include that directly instead of pulling in the whole runner. I should confirm both helpers are declared there. The bench header includes the new exit-code header and its comment drops the digits in favour of the names.

Elsewhere, `runReport` and `runRecover` get the same treatment. Their returns map 2 to NotStarted, 1 to Failed and 0 to Success. That includes the recover path that reports a set-aside failure yet still returns success, which stays a success. `HeadlessPublishing::start` sets Failed before trying, NotStarted on a name already in use, and Success once connected. Then `main` and any other caller must convert the enum to the process status, with the underlying values probably fixed at 0, 1 and 2 so scripts see no difference.

Tests that used `QCOMPARE` against integers now compare against the enum values. The decoder test, for instance, expects Success when nothing is silent and Failed otherwise. QtTest needs to be able to print the enum on mismatch, or at least compare it. A test should pin down that the bench returns NotStarted for bad options and Failed for a silent meter. It should also pin down that each enum value converts to the integer the process has always exited with.